When a download-list line names a picture, the picture file is read on the UI thread and kept in memory. Today any path is read as it stands: a named pipe in the download folder freezes the window, and a very large file is read in full. Picture loading from file URLs should accept only regular files no bigger than 16 MiB. Anything else should quickly give an empty picture. Built-in resources should keep loading as before.

Right now TMarkupPicture::LoadFromFile opens the path with a QFile in ReadOnly mode and hands it to LoadFromStream. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks in open itself, so the UI thread stalls. A device or a huge file gets streamed into the decoder. A QFileInfo check made before the open would leave a race and would still block on the open. So I'll open the file with POSIX open using O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. I reject anything that is not S_ISREG or is larger than a 16 MiB constant, so no byte is ever read from a non-regular file. Then I read into a QByteArray of the stat size, retry on EINTR, and truncate if the file shrank. A small RAII wrapper closes the descriptor. Paths starting with ':' are Qt resources, which open() cannot see, so those still go through QFile. Both routes end in LoadFromData, and a failed open or check calls Clear().

The test should pin the bound exactly. A PNG padded to 16 MiB loads with its width intact, which works because decoders stop at the picture's end. One byte more gives an empty picture. A stalled FIFO must return within a short bound and also give an empty picture. A shared StalledFifo test helper makes that setup simple.